The calculation note currently prints a value for every result, including results lost in the rounding, where the printed figure is numerical noise and means nothing. Such rows should say they are not significant and give a plain reason instead of a misleading number. The note should then agree with the section preview, which leaves those rows blank.

In construireNote, the note's resultats and grandeurs lists are filled from the analysis and the plastic moduli, and each Grandeur carries a nom, a valeur and an exacte text. The QuantitesResume loop then copies named entries into the summary. Nothing checks whether a quantity is meaningful once rounding is taken into account. The preview is gaining a Signification in its Grandeurs and a Quantite on each Ligne so that it can blank lost rows. The note should use the same source, signification(section), so the two cannot disagree.

I compute the Signification once and pass it to a small helper, marquerPerdues, for both lists. For each quantity in listePerdues(), the helper matches entries by comparing g.nom with QString::fromUtf8(libelle(q)). It then replaces valeur with "non significatif" and exacte with "perdu dans les arrondis". The marking has to run before the QuantitesResume loop, because that loop reads the same lists and the summary should show the marked text too. Matching by label depends on libelle producing exactly the names these lists use, which I still need to check. A test should build a section with a lost quantity and check that its row reads "non significatif" in both the body and the summary, while the other rows keep their values.